The tests that start their own Xvfb servers collide when several test processes run at once. A test that picks a free display number and starts a server on it later can lose that number to another test process in the meantime. Two processes can also choose the same number at the same moment. In addition, stopping a server removes the display's socket and lock files even when they may already belong to a server someone else started. Each test needs a display number that stays its own for the whole test, whether or not a server is running on it. Cleanup must only remove files left by our own killed server.

Today `freeDisplayNumber` scans down from the top of the range and returns the first number with no live lock holder and no answering socket. Nothing holds that number afterwards. A test such as the refused-connection one keeps the number, starts `OwnXServer (number)` later, kills it, and starts another server on the same number again. Between those steps, another test process's `OwnXServer()` can take the number, because it only checks `isFree` while scanning up from `firstNumber`. Two processes can also both see a number as free and race to start Xvfb on it. Searching from opposite ends only makes this less likely. The cleanup is unsafe as well: `kill` calls `removeLeftovers` unconditionally, so it can unlink the socket and lock of a server that has since appeared on that display.

The fix I want is a real hold on a number, one that the kernel drops when the process dies. I'll bind a socket to a per-number name in the abstract namespace. Only one socket can own a given name, so holding the name means holding the number. It leaves no file to clean up after a crash, and with SOCK_CLOEXEC the spawned Xvfb does not inherit it. I hold first and check afterwards. A number another test process holds is then never even examined. A number held successfully but in use by some other program's server is released at once. I'll wrap this in a reservation object that the tests keep for their whole body. `OwnXServer` gets a constructor that takes the reservation instead of a bare int. The default constructor makes its own reservation and keeps it as a member.

For cleanup to know whose files are whose, I need the lock file. Xvfb started with -displayfd writes no lock, so I drop -displayfd and the pipe and poll instead. Each round I check whether the child has exited, which means it gave up because the display was taken. I also check whether the lock names the child and the socket answers. The server writes the lock before it makes its socket, so both conditions together mean it is up. I give it 10 seconds, sleeping briefly between checks. If it times out, I kill it and clean up as after any kill.

The cleanup becomes conditional on the lock still naming the killed pid. A later server replaces both files, so while the lock still names the dead process, both files are ours. To support this, `lockHeld` is split so that a `lockOwner` helper returns the pid, 0 when there is none, and -1 when the file exists but cannot be read. An unreadable lock still counts as taken. The path helpers move onto `OwnXServer` as statics, alongside an `exists` helper, so tests can refer to the same paths.

The default constructor has one edge case. If Xvfb refuses a number because another program's server won the race, releasing the reservation would let the next reservation pick the same number again. So I keep up to three refused reservations alive while trying the next one. A reservation number of 0 means none was available, and the constructor returns without a server.

The tests that used `freeDisplayNumber` switch to holding a reservation and taking its display name. A test should pin down several things: two reservations in one process get different numbers, and a reserved number with no server refuses connections. After `kill`, the socket and lock files are gone. If the lock names another live process, those files stay where they are.